Archive strings longer than 65,533 bytes are handled wrongly. The writer refuses anything over 65,535 bytes, so a save with a long memo, text or block name fails. It also stores 65,534 and 65,535 as plain 16-bit lengths, although in this format those two values are markers and not lengths. Drawings from other software that use the 32-bit length form cannot be read. Long strings should be read and written in the format's own way. Damaged or unsupported lengths should fail cleanly as damaged files, and a huge stated length must not reserve memory before the read fails.

Today the archive string length is either one byte, or 0xFF followed by a 16-bit length. The reader takes 0xFFFE and 0xFFFF in that 16-bit field as ordinary lengths. The memo test even says a length of 0xFFFE or 0xFFFF "is a length like any other". WriteString throws IoError for anything over 65,535 bytes, and the save test depends on that refusal. In the CArchive-style format these files follow, though, those two values are escapes. 0xFFFE marks a wide string. 0xFFFF means a 32-bit length comes next, and a 32-bit 0xFFFFFFFF means a 64-bit length comes after that. So we write files that other readers parse differently, and we cannot load files whose strings use the 32-bit form.

The fix is to mirror the format exactly. Lengths up to 65,533 keep the 16-bit form. From 65,534 on, the writer emits 0xFF, 0xFFFF and a 32-bit little-endian length, and it refuses only lengths of 0xFFFFFFFF and above. For example, 65,534 is stored as FF FF FF FE FF 00 00, and 70,000 as FF FF FF 70 11 01 00. On reading, I want one length decoder that ReadString and both ReadFilteredString overloads share, so the rules cannot drift apart. A wide string is refused as Corrupt, and so is the 64-bit escape. A drawing never holds either, so decoding them would only add code that nothing tests against real data. Treating them as damaged matches how the rest of the loader reports bad input.

The harder edge is a 32-bit length that is larger than what remains in the file. Examples are 0xFFFFFFF0 followed by three bytes, or 70,001 followed by 70,000. The reader must not allocate the whole stated length first. It should read in bounded pieces, or check against the file's extent, and then fail with EndOfFile once the data runs out. That behaviour has to hold whether the input knows its size from a stat or discovers it while reading, so I test both Extent modes. The filtered read of a 70,000-byte string also needs checking across buffer boundaries. I replace control characters in the pattern and end it on a plain byte, so that the filtering and the lead-byte handling leave the text unchanged.

Other things change with this. The header comment in the class declaration should describe the three length forms and what is refused. The memo walk skips over header strings such as layer names, and it has to go through the same decoder, so that it fails wherever the full load fails. The save and memo tests that expected a refusal now expect a round trip. The fixture's encoder probably needs the 32-bit form as well.

The tests should pin down the exact stored bytes at 65,533, 65,534, 65,535 and 70,000, with a read-back at each. They should check which error kind each bad length produces, for both read forms and both extents. At the drawing level, an oversized text or layer-name length should fail as Damaged in both the load and the memo walk, and long strings should save back byte for byte.